A started drill row can only be answered with the mouse, and a screen reader has no words for what the row shows. Keyboard users and pupils who cannot see the canvas need to be able to answer and check each row, and to hear the current answer without being told the right one.

The `Answering` struct is being widened with a key handler and an `answerInWords` function, so every answering way has to fill both slots, and this file's `TypedAnswering` is one of them. Today its initializer ends at `typeAnswer`. For the typed way, the digits belong to the answer box, which already holds the focus in a started row, so the row itself should only take the check key. Return or Enter gives `KeyAction::Check` through the shared `isCheckKey`, and everything else is `NotMine`, so the box keeps its typing. The cursor argument stays untouched because the typed way has no cells.

For the words, I return an empty string, because the answer box already speaks its own contents. Reading the number out here would say it twice. A test should pin down three things: Return and Enter give Check, a digit key gives NotMine, and the cursor is left unchanged.